The step-3 wizard test fixture assembles its own planner installation by hand. It builds a data folder, writes a configuration file whose only administrator is "anna", and points the user's data path and username at it. Other tests probably need the same "installed planner" setup, and these copies can drift apart. The fixture should instead rely on a shared, ready-made installed-planner test setup. The tests' behaviour should stay the same.

Today Pruefstand holds a test::Umgebung and a test::Dateibaum as members. Its constructor sets the locale, writes the username and the data path into u.lz, and creates "Daten/Konfigdaten.dat" with hard-coded sections ([Velmont], [Firma], [Settings] with forty zeros, [Administratoren] with "Ax:Anna"). Only then does it complete steps 1 and 2. That configuration literal is the kind of thing several test files likely repeat. I want Pruefstand to derive from a shared test::Planer built with the chosen Sprache. A call to eingerichtet() produces the installed data folder, and the fixture keeps only what is specific to it: the locale, the username, and the wizard step states. Inheriting rather than holding a member keeps existing uses of u inside the fixture valid, which matters for the locale assignment. Username access becomes lz.Benutzername, so Planer has to expose lz directly.

I still need to check that Planer's installed state really has "anna" as its only administrator. The fixture comment and the tests depend on that, as does the case where a different benutzer is passed in. I also need to check that eingerichtet() runs before the username is overwritten. The existing tests already pin down the behaviour. They should pass unchanged under each locale and for both the admin and non-admin user cases.